When a variable is created while memory is running out, whether the new value leaks depends on which call site made it. Some callers route through a wrapper that frees the value if creating the variable fails. Others, such as the loop that turns `argv` into `$1`, `$2`, … in `ORVA_Engine::startAndExecute`, call `ORVA_VariableSystem::create` directly and leak the value. I want one ownership rule: once a value is handed to `create`, the variable set owns it, even if `create` throws. Then no caller can leak it or free it twice.

Today `ORVA_VariableSystem::create` takes ownership of the value only once the `ORVA_Variable` has been built. If `new ORVA_Variable(...)` throws, the value, or the empty `ORVA_Value` that `create` makes itself when given `nullptr`, belongs to nobody. The `CreateHolding` helper covers this by holding the value in a `std::unique_ptr` around the call. Only callers that remember to use it get that protection. The argument loop in `startAndExecute` calls `create` directly, and the pattern is easy to miss in new code.

I could keep `CreateHolding` and convert the remaining direct callers. That leaves the rule with the caller, where it has already been forgotten once. Moving the guard into `create` fixes every caller at once, including ones in other files such as the capture code in `matchRegexp`. Inside `create`, I hold the value (or the fresh default) in a `unique_ptr`, construct the variable from `held.get()`, and release the pointer once the variable holds it. After that, the existing path takes over: `append` probably deletes the variable, and with it the value, when it cannot keep it. This needs `<memory>` in that file.

`CreateHolding` cannot stay alongside this. If a caller wrapped the value and `create` also freed it on failure, the value would be deleted twice. So I remove the helper and turn every `CreateHolding(set, name, value)` into `set->create(name, value)`. That covers the `ORVA_Engine` helper that creates a local when `lookup` finds none, `callFunction` (both `$n` and the named copy), `findOrCreateVariable`, `createVariable`, parameter binding and the array and global declarations in `execute`, and `matchRegexp`. `FormatDollarName` and `NewArrayValue` stay as they are.

The subtle spot is `startAndExecute`. The `adopted` counter tracks how many `argv` entries the locals have taken. The `catch (...)` afterwards probably releases the entries the program did not take. Before, `adopted` was incremented only after `create` returned, so an out-of-memory throw left the failing entry counted as unowned, which was correct when `create` did not own it. Under the new rule, `create` frees that entry itself, so it must already count as adopted. Otherwise the handler would free it again. I therefore take `argv[adopted++]` into a local before calling `create` and note in a comment why the increment comes first. I still need to check that the handler really starts from `adopted`.

Other points to check: the early `spare` return in `create` must still account for the value it receives. That branch is untouched here, but it probably needs a look to confirm it does not drop ownership. A caller passing `nullptr` now gets the default value under the same guard. Callers that use the argument after `create`, such as `argument->getName()` in `callFunction`, are fine only because `create` returned normally. If it throws, control never reaches that use.

A test should inject an allocation failure at the `ORVA_Variable` construction inside `create` and check the value is freed exactly once. It should also drive `startAndExecute` with several arguments and make the failure hit the k-th one. Entries before it should end up in the locals and entries after it should be freed by the handler, with no leak or double free.